The MQTT test support header does more than support MQTT tests. Besides the broker and the Sparkplug subscriber, it carries the tagbridge and plcsim process drivers with their HTTP helpers and its own temporary-directory class. Other suites that need these programs or a scratch directory either pull in MQTT code or write their own by hand, as the restore tests do with mkdtemp. Each tool should live in one shared place, and this header should only hold what is specific to MQTT. Sparkplug messages should also expose their topic's type, node and device directly.

Today the header holds several unrelated things. There is a free-port helper, the mosquitto broker and the Sparkplug subscriber. There is also `WaitForMatch`, which regex-scans a child's output for a port. `TagRows`, the `Tagbridge` class (HTTP invoke, node lookup, `AddPolledPlc`) and `PlcSim` sit next to them, along with a `TempDir` that makes a directory under /tmp with mkdtemp and removes it on destruction. The MQTT part needs none of these. They drag in httplib, nlohmann, regex, filesystem and the front test support header. Meanwhile the restore test fixture builds and removes its own temp directory by hand with mkdtemp and `fs::remove_all`.

I want the program drivers and the temp directory to live in shared support headers that any suite can include. The MQTT end-to-end test will include `support/programs.h` and `support/temp_dir.h` itself, and it will keep using `tb_test::Tagbridge` and `tb_test::TagRows` by their qualified names. The restore test will hold a `tb_test::TempDir` member and pass `dir_.path()` to the link options. The MQTT test builds per-node data directories with `dir_.file(node)` rather than concatenating a path by hand, so the shared `TempDir` needs that method. Everything I take out of this header has to exist there with the same behaviour. That covers the regex wait for the HTTP listening line and the plcsim port line, the 60-second limit, and the "success!" row checks in `AddPolledPlc`. I still need to check that the moved code keeps them. After the move this header only needs mosquitto, the socket headers, sparkplug, the strata json header and child_process. It loses httplib, nlohmann, regex, filesystem and front_test_support, and gains sstream.

The second problem is smaller. `SparkplugMessage` splits its topic on every call. `Type()`, `Node()` and `Device()` each call `Levels()` twice when the level exists, and the predicates built by `Of()` call them, short-circuiting, on every message the subscriber has recorded. It works, but it redoes the split many times. The topic never changes after the subscriber records it. So I'll parse once in `SparkplugSubscriber::Add` and store `type`, `node` and `device` as plain fields. A short comment on the struct will describe the "spBv1.0/GROUP/TYPE/NODE[/DEVICE]" layout. Reading the levels with `std::getline` on an `istringstream`, split at '/', is simpler than keeping the hand-written `find` loop. The namespace and group levels are read into locals and thrown away.

Edge cases need to stay as they are. The old accessors returned an empty string when a level was missing. With getline, a failed read leaves the target string empty, so a node-level message still gets an empty `device`. A topic with more than five levels got level four from the old `Device()`. Getline stops at the next '/', so it gives the same result. A message whose payload does not decode still keeps its topic fields, because the split happens before the decode.

Callers change in step. `Of()` in the end-to-end test compares `m.type`, `m.node` and `m.device` instead of calling methods. The new independent-decoder check filters on `m.node` the same way. `Find` and the payload handling stay as they are.

For tests, the MQTT end-to-end suite already checks that messages are routed by type, node and device, so it will pin the parsing. The restore tests will show that the shared `TempDir` gives each test a fresh, usable data directory. The MQTT suite will show that `Tagbridge` and `PlcSim` still start and report their ports once they come from the shared headers.